The folder-copy errors still come out in English ("Cannot copy …", "Cannot create the folder …"), while the rest of the application now reports its errors in Romanian. Operators read these messages directly, so the copy-tree failures should use the same Romanian wording as the other file and network errors.

Right now copyFolder throws IoError with English text in two cases. One is an entry that exists but is not a regular file. The other is a QFile::copy that fails, and that message carries the source, the destination and file.errorString(). copyTreeWithoutOverwriting also throws in English when mkpath cannot create the target. The other file and HTTP messages are moving to Romanian, so these three stand out. I am only rewording the templates. The %1/%2/%3 placeholders, the .arg calls, the native-separator conversion, and the rule that stops pipes and devices all stay exactly as they are. I keep plain ASCII without diacritics ("fisier", "obisnuit", "in") to match the other strings, so the encoding is not a concern. The system's reason from errorString stays in whatever language the OS gives.

I should check the project for tests or callers that match the old English prefixes, such as "Cannot copy" or "Cannot create the folder". Any of those need updating, just as the procedure tests did for "Nu se poate crea fisierul". A test should pin each new prefix and confirm that the paths are still filled in.